The password store writes salted hashes, but nothing guarantees who can read the file it creates. Its permissions depend on the process umask, so group or other users may be able to read or write it. The file should be created readable and writable by its owner alone, whatever the umask.

Today `writePassword` creates the file at `store.path()` with whatever the umask allows. With a common umask, that means the group and others can read it. The hashes are salted, but the file still holds login data for every level, so no one other than its owner should be able to read it or change it. I want the permissions set at the moment of creation rather than fixed afterwards, because fixing them later leaves a short window with the default mode. I also want later rewrites to keep the restricted mode. I probably need to look at how the write is done, including any temporary-file-then-rename path, because the replacement file must get the same restriction.

In the test, right after the first `writePassword`, I check that `QFile::permissions` has none of the group or other read and write bits. The test keeps its existing checks that the file starts with the "Language Table" header and contains only salted hashes. I rename the test so the name says the file is meant for its owner to read.